The termination test is harder to read than it needs to be. Its environment setup, client launch and log reading sit in small helpers that only one test uses, so a reader has to jump around to follow a single scenario. Because the client log is never cleared, the test also tracks how much earlier runs wrote to it. A failed client start or an unreadable log does not fail the test clearly. I want each scenario to read top to bottom in one place, to check only its own log, and to fail plainly when the client does not start or the log cannot be read.

Today the termination test class has three private helpers besides `storedConnectionState`. `environment(end)` builds the client environment: the fake OpenVPN program, its record file, and a step script that connects, waits for the hold release, reports CONNECTED, and then appends the given ending. `startClient` launches the client through the sandbox and checks `waitForStarted(10000)`. `clientLog(offset)` opens `client.log`, seeks to an offset, and returns the rest, or an empty string if the open or seek fails. The only caller is the single termination test. Before starting the client it records the current size of `client.log` so that the startup-log check sees only this run's output.

Each of these costs something. `startClient` puts a `QVERIFY` inside a void helper. A failure there only returns from the helper, so the test goes on with a client that never started and fails later with a confusing message. `clientLog` swallows open and seek failures and passes an empty string to `checkStartupLog`, which hides the real cause. The offset bookkeeping exists only because the log builds up across data rows and test functions.

I plan to inline the helpers into the test. The environment is built right where the ending is chosen: for `--quit`, the fake OpenVPN goes when the test drops the `drop` file and exits 0. Otherwise it uses `wait-close` and stays until the client closes the tunnel. I keep the explanatory comment and reword it to cover both endings. The start and the `waitForStarted(10000)` check sit directly in the test body, so a failed start stops the test right there. `storedConnectionState` stays as it is and just becomes a one-line member.

For the log, I add `QFile::remove(file("client.log"))` to `init()` next to the existing removal of `openvpn.txt`. Then each row starts with no log. At the end the test opens the file, requires the open to succeed with `QVERIFY`, reads the whole thing and passes it to `checkStartupLog`. I could keep the offset and simply inline the read, but clearing the file is simpler and removes a way for stale output to leak into the check. This assumes the sandbox's `startClient` recreates or appends to `client.log` in `m_files.path()`, and that seems probably true since the old code read it from there. One edge case: if the client never writes a log, the test now fails at the open instead of passing an empty string to the check. I want that.

With the helpers gone, several includes are no longer needed directly: `QElapsedTimer`, `QFileInfo`, `QJsonDocument`, `QJsonObject`, `QTemporaryDir`, and the explicit `QFile` and `QProcess`. `QFile` and `QProcess` are still used, but `<QtTest>` should bring in QtCore. I still need to confirm the file builds without them and that `QJsonArray` is the only JSON header still used. The neighbouring kill-switch and tray tests are being trimmed in the same way, so this fits that tidy-up.

What the test pins down stays the same. The tunnel is down before the client ends, the settings were saved with `ConnectionState` false, the fake service lists no devices, and the startup log passes `checkStartupLog`. The new point is stricter: the log must exist and belong to this run alone.